The long random soak never tests cutting a game off mid-play and resuming it after a restart. I want it to do so now and then and to check that the game comes back exactly as it was, and paused. The game-state fingerprint used for this check should be shared with the crash probe, and it should count only what a resumed game is meant to reproduce.

Today the probe has its own `stateDigest` and a free `mix` helper. That digest hashes every entry of `fields` and includes `obstacleMode`. If I compare that digest before and after `startUp()` plus `resumeUnfinishedGame()`, the check would probably fail for reasons that are not bugs. Fields the current mode never plays on can still hold leftovers from earlier games, and a fresh start and replay would not rebuild them. `obstacleMode` is the menu's switch, and resuming should leave it as the player finds it, so resume needs to save and restore it around the replay. For these reasons I am moving the digest into the shared picture support header, next to the picture code, so that the probe and the soak both call one function.

The new digest hashes only the fields the mode uses: 4 and 5 for `MODE_DUOFALL`, 0 through 3 for `MODE_4WAY`, and field 0 for the others. It also hashes the pieces, the game counters without `obstacleMode`, `randomState` and the combo label state. The FNV offset and prime stay the same. The soak should cut off a running game that is not over and not in a menu, at a 60-frame boundary. It should then assert that the digest matches after resume and that `inMenu` is 1.